The quality benchmark only scores each output in the band that is heard (20 Hz up to 3.9 kHz, or less at slow wait rates). The search's result could look better there while it pushes error, such as louder hold images, above that band, and the table would not show it. I want the benchmark to also report the search and --plain outputs measured over the whole audible range up to 21 kHz, where the hold's images count as noise. That way anyone reading the table can check that the search is not just moving its error out of the measured band.

Today the benchmark loops over the two curves, three wait settings and four signals. For each it runs tonebake-prep twice, once as the search and once with --plain, reads quality-heard.wav, and computes SnrDb against the reference on the preview axis. SnrDb filters to g_bandHz, which is set per wait to the smaller of kBandHz and 0.49 of the played rate. A third column scores the 8-bit file itself, held. The snr array and sums hold three values, and the row and mean lines print three figures.

The problem is that the measurement only looks inside the heard band. A search that tunes the output to score well below 3.9 kHz could get there by raising energy above the band, and nothing in the table would show it. To rule that out, I want a second score for the same heard output with a much wider band, 21 kHz, just under the 22.05 kHz Nyquist of the 44.1 kHz preview rate. The hold's images then count as error.

SnrDb reads the band from the global g_bandHz and does not take it as a parameter. The least invasive change is to save g_bandHz, set it to a new kWholeBandHz constant, call SnrDb again on the same heard signal, and then restore it. That means reading quality-heard.wav once into a local and scoring it twice, not rereading the file. I could thread a band argument through SnrDb and the filter it calls. That is cleaner, but it touches more of the file than this one extra measurement needs. Restoring the value matters because the next mode's heard-band score and the file column both rely on g_bandHz still being the per-wait value. I also need to check whether the filter design that reads g_bandHz behaves sensibly at 21 kHz, since that is close to Nyquist at the preview rate.

I only add wide-band scores for search and plain. The file column is a reference for the raw 8-bit samples, and its images are a property of holding, not of the search. So the arrays grow to five entries: indices 0 to 2 keep their meaning, and 3 and 4 hold the search and plain scores at 21 kHz, filled as 3 + mode. The averaging loop runs over all five. The header, the per-signal rows and the mean rows gain two 12-wide columns labelled search(21k) and plain(21k). The header comment and an inline comment should say why the wider measurement exists.

One edge case is the slow wait of 63. There the heard band is already capped below 3.9 kHz at 0.49 of the played rate, so the gap between the narrow and wide scores will be larger, and that gap is exactly what I want to expose. The wide score also includes whatever the best short filter fits across the full band, so its numbers are not directly comparable with the heard-band columns. What matters is comparing search(21k) with plain(21k).

For checking, the important property is that adding the wide measurement leaves the first three columns unchanged. That shows g_bandHz is restored correctly. Beyond that, search(21k) should not fall clearly below plain(21k) for any curve and wait. If it does, that is the regression this column is meant to catch.